Two places in the native binding make Python str objects from byte runs: store keys and msgpack strings and map keys. Each carries its own check for pure-ASCII input and its own way of building the ASCII string. The msgpack checker scans one byte at a time, while the key path tests eight bytes per step. There should be one shared, fast ASCII check and one ASCII str builder, so the two paths cannot drift apart.

In the key module, key_str tests `n > 1 && is_ascii(s, n)`. That is_ascii is a local helper in an anonymous namespace. It ORs eight-byte words read with memcpy, then the leftover bytes, and masks with 0x8080…80. When the check passes, the code makes the string with PyUnicode_New(n, 127) and a memcpy into the 1-byte data. Otherwise it falls back to PyUnicode_DecodeUTF8 with "surrogateescape". The msgpack decoder has its own private static is_ascii that loops over bytes, and a copy of the same PyUnicode_New/memcpy block. I want to put the word-wise check and the builder in a shared header, binding/ascii.hpp, as py::is_ascii and py::ascii_str. I will delete both local copies and call the shared ones from both files. That also gives the msgpack side the faster check.

Both call sites must keep behaving exactly as they do now. The `n > 1` guard stays, and the decode fallbacks stay as they are: surrogateescape for keys, strict for msgpack. In msgpack key(), non-ASCII input still goes through value() and interning. ascii_str has to return nullptr when allocation fails, as the inline code did, because made() and key_str pass that result straight on. Tests should check short lengths, lengths that are not multiples of 8, and a high byte placed in the word-wise part and in the leftover tail.